Building a native intrabar request from prepared market data keeps the Python interpreter lock for the whole call. That includes checking the seven intent arrays and fingerprinting the full request, which can be slow for long inputs and blocks every other Python thread while it runs. The lock should be held only while the caller's arrays are read, and the checking and fingerprinting should run without it. The error messages and the order in which problems are reported must not change.

Also, the account factory takes fifteen positional arguments, most of them doubles of the same type, so two can be swapped without any warning. It should take the account as one named record.

Today `from_prepared` does all of its work under the interpreter lock. It copies each intent array with a local `copy_of` template and turns the boolean arrays into flag bytes with `flags_of`. It then calls `new_intrabar_intent`, which checks them. Next it unpacks a binding-side `AccountArguments` struct into fifteen positional arguments to `new_intrabar_account_config`, and finally calls `new_intrabar_request`. That last call runs `compute_intrabar_request_digest` over the market, intent, account, policy and session. Both the intent check and the digest scale with the input size, and neither needs Python.

The caller's arrays are borrowed through `binding::ArrayRef`, so reading them without the lock would let Python change or free the buffers under us. I will copy every array into a native vector while still holding the lock, then move those vectors into a `binding::without_gil` lambda that builds the intent. The request is built the same way, since its digest is the other heavy step. The account, fill policy, session and profile steps in between are cheap and stay under the lock. The session builder still reads borrowed arrays anyway. Each refusal but the session's goes through `raise_value_error` after the lambda returns, in the same order as now: intent first, then account, fill policy, session, profile, and request. So the error a caller sees for a given bad input stays the same. I still need to check that nothing inside those two factories touches a Python object.

For the account, I do not want to keep a parallel struct and copy each field into a call where `sizing_mode` comes first in one place and in the middle in the other. That mismatch is how values get swapped silently. Instead, the factory will take a `const IntrabarAccountConfig&`, check the same conditions on its fields, and return the record unchanged. The binding will then use that record directly as its `AccountArguments`. The core record puts `sizing_mode` last, while the binding's comment describes signature order with the sizing mode between the two groups of floats. I still need to confirm that the parameter table fills the struct by member, not by position, so that the Python signature does not quietly change.

Several pieces of this file repeat helpers that belong in the shared binding layer. These are the local `raise_value_error` wrapper, `copy_of`, and the `array_of`/`bool_array_of` hand-over helpers that report an internal failure when NumPy cannot take a vector. I will switch to the shared versions, assuming `binding/record.hpp` or a header it pulls in provides them (that still needs a check), and keep only a constant for the failure note "intrabar result array". At the same time, the fingerprint type and `fingerprint_hex` move from the `execution` namespace to `domain`. The include changes to `domain/fingerprint.hpp`, and `intrabar_execute` formats both fingerprints with `domain::fingerprint_hex`.

Other code has to follow. The request struct's `fingerprint` field becomes `domain::Fingerprint256`. Tests that build an `IntrabarAccountConfig` by hand can use a shared plain-account fixture and override only the fields they need, such as the fee rate. Any test that formats fingerprints switches to the `domain` function. Any other caller of the fifteen-argument factory probably needs updating as well.

Tests should pin down three things. First, the account factory accepts a valid record, returns it field for field, and refuses each invalid field with the same account-invalid message. Second, `from_prepared` reports the same error for each bad input, and when several inputs are bad the intent error still comes before the account error. Third, request fingerprints come out as the same hex strings as before. A further test could check that another Python thread makes progress while a large request is being built, though that is harder to make deterministic.